The C++ sources are laid out inconsistently. Some files open function bodies on the same line as the signature and others on the next. Trailing comments sit after varying runs of spaces. Include lists are not in order; in the CUPS print system source, <cups/cups.h> sits between QSizeF and the standard headers. Some lines run past the width the rest of the code keeps to, and one-line functions are written out in full in some places and not in others. I want a single formatting style applied across the whole project, with no change in behaviour, so that future diffs show only real changes.

Right now every file reflects whoever last edited it. The media and file-input sources put the opening brace of each function on the signature line, while the print and window code puts it on its own line. A namespace in the file-input code closes with a bare brace and no comment. Trailing comments are padded by hand: the PrinterChoice members are lined up with a wide gap, and single comments elsewhere use two or three spaces. In the CUPS print system source, the conditional in collectionOf and the error string built in the ServiceDown branch run past the line width that the surrounding code otherwise respects, and so does one UnsupportedCodec case label in the media error code. None of this is a bug, but it makes every review noisy.

I could fix just the spots I have listed by hand, but that would drift again with the next edit. The better route is to run one formatter configuration over every source. Its choices are visible in the result. Function braces go on their own line. A function whose body is a single short statement, such as makeCupsPrintSystem, threeDigits, MediaFolderPath, corpusDir, referencePath and usePrintSystem, collapses onto one line. A case label with a lone break joins that break on one line. Over-long expressions wrap after the assignment or at the ternary colon. Trailing comments get one space, or align one space past the longest member when they sit in a block. Includes are sorted, and unnamed namespaces get a closing comment.

The one change that is more than whitespace or comments is the include order. Moving <cups/cups.h> after <cstring> is harmless only if no header relies on something included before it. The CUPS header is probably self-contained, but I will confirm the build and not assume it. The other files the formatter reorders deserve the same check. I also want to keep comments that are aligned on purpose, like the PrinterChoice fields, still readable after realignment.

Since no behaviour changes, the test is that the project builds cleanly and the existing test suites pass unchanged. It would also help to have a check that running the formatter over the tree produces no further edits, so the style stays fixed.